Connecting to a device server by name can hang: when the system resolver is slow or never answers, the connect blows far past its time limit. A name that resolves to several addresses only ever gets its first one tried. After a purge, bytes the server had already queued can still arrive and be taken as the device's reply. The server's parity and framing error reports are never surfaced, and a refused flow‑control setting has no proper name in the error message. The network port should keep to its limits and behave like a local serial port.

Today `connectSocket` hands the host name straight to `QTcpSocket::connectToHost` and waits in `waitForConnected` until the deadline. The socket does the name lookup itself, and that lookup goes through the system resolver, which cannot be cancelled and may take far longer than the limit. Its result also should not depend on the window's event loop. So the wait is not really bounded, and only the first address the socket picks is ever tried.

I want to resolve the name myself, before any socket exists. A literal address skips the lookup entirely. Otherwise the lookup runs on a detached `std::thread` that owns copies of the lookup function and the host, and sets a shared `std::promise`. The connect waits on the future only until the deadline. If it gives up, the thread finishes on its own later and nothing it touches has been freed. I make the lookup injectable as a `HostLookup` constructor argument, defaulting to `QHostInfo::fromName`, so a test can supply one that never answers. Each outcome maps to a `NotFound` failure: a timeout, `HostNotFound`, success with no addresses (these two sharing one message), or any other error (reported with its `errorString`). Because the socket now only ever gets an address, the `HostNotFoundError` case in `failConnecting` goes away. I then try the addresses in turn, all within the same deadline. I move on to the next one only when an address refuses the connection. A timeout or any other error, or a refusal on the last address, goes to `failConnecting` as before.

Purges are the second problem. `discardInput` sends a purge when stale bytes are found and clears `received_` right away. But the server may already have more bytes in flight ahead of its acknowledgement, and they would land as the start of the next reply. The code's own comment rejects purging before every request, because of the cost that adds to each request. And waiting without a limit is wrong, because some servers never acknowledge. So the session counts the purges it sends: its `purgeReceived` becomes a member, and `lineSettingsRequest` counts its purge too. `receive` clears `received_` whenever a purge reply is fed. A new `awaitPurge` receives until nothing is awaited or its deadline passes, then calls `forgetPurges`, so a silent server costs each purge at most 500 ms. In `setLine` that deadline is also capped by the open deadline.

The line settings request now also sets no flow control, raises DTR and RTS, and asks for parity and framing error reports. So `settingName` needs a Chinese name for `Refusal::FlowControl`. When the session reports a line error, I record `CommEvent::ReceiveParityError` in a new `lastEvent_` member. `lastEvent()` has always returned `None`; now it returns that member. The member is reset in `close` and in `discardInput`, on both the open and the closed path, so an error reported before one request does not stick to the next.

Some edge cases need care. A deadline already passed leaves `awaitPurge` without waiting at all. A lookup that answers with no addresses must not fall into an empty loop that returns with no socket, so that case fails first. And the `ConnectionRefusedError` test is read only after `waitForConnected` has failed.

Tests, probably built on the scripted server that other tests use, should pin down several things. Stale bytes sent before the purge reply must not show up in a later read. A server that never acknowledges must cost only the bounded wait, not a failure. A refused flow control must name 流控制. A line‑state notice must yield `ReceiveParityError`, and the next discard must clear it. An injected lookup that hangs must fail within the connect limit with `NotFound`, and an unknown host must still report that the server could not be found.